Encoding a GIF from large photos is slower and uses more memory than it needs to. Every JPEG frame is decoded at full resolution, even though the encoder scales it down to the output size right away (220x220 by default, and never more than 4096 per side). A camera picture of several thousand pixels per side is read in full only to be thrown away. JPEG frames should be read directly at a smaller size that still covers the requested output once the picture is turned upright. The encoded result should look the same, and other picture formats should behave as before.

Today decodeJpeg always decodes at full size. It reads the header, sets the output colour space (CMYK for CMYK or YCCK sources, ARGB otherwise), starts decompression and sizes the PixelBuffer from output_width and output_height. loadImageFile passes the whole file to decodeImageBytes. So the encode command, which scales each frame to cover WxH and cuts around the centre, pays for full-size decoding and full-size scaling of every frame. libjpeg can do most of that reduction itself through scale_num and scale_denom. Decoding at 1/2, 1/4 or 1/8 skips most of the IDCT work and shrinks the buffer.

I'll add a pure helper that picks the denominator, plus a reduced loading entry point next to loadImageFile. loadImageFile itself stays untouched, so its other callers are unaffected. For a non-JPEG the reduced loader just falls back to decodeImageBytes. The helper returns 1 when either minimum is zero or negative. It swaps width and height for orientations 5 to 8, because the minimum applies to the upright picture. It keeps doubling the denominator, up to 8, while the next scale still leaves at least minWidth by minHeight. libjpeg rounds the scaled size up, so I compute the candidate size as a ceiling division, not a floor. Otherwise a picture just above the limit could be rejected. I stay with powers of two rather than the finer M/8 ratios some builds offer: they are the classic supported set, and the following resample smooths the rest anyway. The denominator uses the orientation value as it stands when decodeJpeg reaches that point. I still need to confirm that the EXIF orientation is parsed before jpeg_start_decompress, not after.

decodeJpeg gains two defaulted parameters, so existing calls keep decoding at full scale. The reduced loader then applies orientUpright and treats a null result as bad input. The encode command's frame reader probably needs to switch to the new loader and pass the --size sides. That call site still needs a look.

Tests should pin the helper directly. With no minimum it returns 1. 4000x3000 toward 220x220 gives 8. A minimum that only fits after the swap, for example 200x800 with orientation 6 toward 400x100, gives 2, while the same picture with orientation 1 gives 1. An odd size right at the rounding boundary should also be covered. End to end: a large JPEG loaded reduced must still be at least the requested size on both sides, CMYK JPEGs must still decode, and a PNG must come back at full size.